A value cell that holds text or a blob reads back as 0, although nothing was ever measured there; it should read as a missing value. Tests check odd cells on only one read path, so the by-id, latest, span and thinned reads are unproven, both for typed rows and for rows of variants. A signal-to-column mapping row whose number names no real value column, such as 49, 0, -1, 1.5, NULL or text, should make every read refuse the recording with UNEXPECTED_RESULT. Today it may quietly read the wrong column or fail inside the database without any report.

Today oddCellsReadAlikeOnBothRowForms writes one record set and overwrites signal_1 with an odd literal. It then reads only through getRecordsets(id, 0, 0, -1) on two repositories, one over a CountingConnection that hands variants and one over the typed main connection. It expects 'abc' and x'0102' to come back as 0.0f. That expectation is the real problem. A 0 is a value nobody stored, and it is indistinguishable from a real zero. The conversion probably falls back to toFloat on anything non-numeric. What I want is a number only where SQLite actually stores an integer or real, and a missing value everywhere else.

Because there is one read path and one row, the test cannot see whether the other paths convert cells the same way. I am building a small table of read paths: by id, latest n, n before max id, by span, by position, thinned when the recording is not held, and latest or thinned after a full read has made it held. Thinning only picks rows in the database when there are enough rows. So the recording gets ten record sets, built by a helper that returns the earliest id and RecordingId(0) when setup fails. The odd cell goes into that earliest record set, and every path finds it by id. Every form and every path must read that record set identically, so I compare each result to the first one.

To stop the expectations from being guessed, the test asks SQLite for typeof(signal_1) after the update. It checks that "integer" or "real" coincides exactly with an expected valid value. This matters for edge cases. FLOAT affinity turns '12.25', '1e3' and ' 12 ' into numbers. '0x10', date text, text that is not UTF-8, blobs (including a blob of digits and an empty blob) and empty text stay non-numeric and must read as missing. I also cover 2^63-1, stored as a real and read as its nearest float, next to the existing beyond-exact-range integer.

The second case is the mapping table. recordset_signal_column can hold anything. If it holds 1.5, truncation could select signal_1 and hand signal 7 the value of signal 3. If it holds 49, 0 or -1, the generated query probably names a column that does not exist and fails in the database, and the repository emits nothing useful. Every read should instead refuse with UNEXPECTED_RESULT and return nothing, or the single invalid record set with id -1 that getRecordset returns. Text '2' is the exception. Affinity probably stores it as the integer 2, so it names a real column and signal 7 reads its own value of 2.0 from column 2, as the comment in the test says.

The production side has to follow. The cell conversion must stop defaulting to 0 in both the typed and the variant row handling, and the column number must be validated as an integer within the value-column range before any query is built. Where exactly those checks live in the repository still needs a look. Each path has its own query building, and the held paths serve from memory, so all of them must share one rule. The test side needs algorithm and functional for find_if and the std::function read table.

The tests should pin down four things. Each odd cell is missing or numeric in exact agreement with SQLite's storage class. Signal 7 is unaffected in every case. Typed and variant rows match on every path. A mapping number that names no column yields UNEXPECTED_RESULT on every path and never a value from another column.